The rules manager's two pickers, the "Look in" field and the category, have no accessible name of their own. A screen reader on Linux therefore reads them only by the entry they show, and says nothing when they have no entry. Each picker should announce what it picks.

Right now `m_field` and `m_category` in RulesManagerSheet set only an accessible description and a tooltip, "Look in" and "Category". On Linux, Qt reads a combo box by its current entry. It falls back to the widget's own name only where that entry is empty. So once the category list is empty or nothing is selected, these pickers are read as nameless. The shared accessibility check now flags any combo box whose own name is empty, even when it has an entry, so these two would fail every screen's suite.

I'm not adding a visible buddy label, because the form's "If" and arrow labels don't name the controls. Instead I'll give each picker an accessible name that matches its existing description, the same way the category, debt and model pickers are being fixed. A test should pin down that this sheet has no unnamed controls under `unnamedControls`, including a picker with no entries.